Two source files each carry their own private copy of the same helper. It picks between an English and a Japanese message according to the UI language. One copy is in the picture-save code and one is in the print code. Both copies have the same body. Any new place that needs its own bilingual message has to copy it a third time, and the copies can drift apart. The language-picking for messages that have no string-table id should live in one shared place next to the existing language and resource-string helpers. The messages the user sees must stay exactly the same.

Today the save-failure code has a file-local `text(english, japanese)` in its anonymous namespace. It returns `QString::fromUtf8` of the Japanese string when `uiLanguage()` is `Language::Japanese`, and of the English string otherwise. `saveFailureText` uses it for the too-large, render-failed, create, replace and generic write-failure messages. The print code has a copy with the same body in its own anonymous namespace and uses it for the render-failed and printer-not-started warnings. Nothing is wrong at runtime. The need is only to remove the duplication, so that the next bilingual message does not bring a third copy.

I'll put a single `uiText(const char* english, const char* japanese)` in the UI-language module, beside `uiLanguage`, `setUiLanguage` and `resString`. I'll declare it in that module's header with a short comment: it is for our own texts that have no table id, and both arguments are UTF-8. I could instead move one of the two existing `text` helpers out of its anonymous namespace and declare it for the other file, but that would tie printing to the save code for no reason. The language module already owns both the language choice and `resString`, so it is the natural home. The name `text` is too generic for a header-level function, so I'm going with `uiText`.

Both call sites change from `text(...)` to `uiText(...)`, with continuation lines re-indented to match. In the save file, the comment that explained why these failure messages exist moves from the deleted helper to `saveFailureText` itself, because that is where it belongs. `errnoText` stays file-local. The `.arg(kMaxSavedWidth)` and `.arg(file, reason)` substitutions are unchanged. The `NoPicture` case still returns an empty string. The both-UTF-8 contract matters: the old helpers already decoded both arguments with `fromUtf8`, and the shared one must do the same, or the Japanese strings would garble.

A test should pin down that `uiText` returns the Japanese argument after `setUiLanguage(Language::Japanese)` and the English one for any other language. It should also check that the Japanese text decodes correctly as UTF-8. Once that holds, a `saveFailureText` case in each language, for example `TooLarge` with the width substituted, guards the save path end to end. I should also grep for any other file-local copy of the helper that could now go.